Each index format reader (the MDX, NDX and CDX tags, and the parts around them) keeps its own private copy of the little-endian helpers. These read and write 16- and 32-bit values and doubles. The copies are nearly identical but drift apart in small ways: the MDX reader builds its double from two 32-bit halves, while the NDX reader builds it with a byte loop. I want one shared set of byte-access helpers behind every index reader, so they all behave the same and fixes land in one place.

In this MDX tag file, the anonymous namespace defines Get32, Put16 and Put32 on top of bytes::GetLE32 and friends. It also has GetDouble, which joins two GetLE32 halves into a uint64_t and bit-casts it, and PutDouble, which splits the bits back into two words. The NDX file has its own Get16/Get32/Put16/Put32 and a GetDouble that walks the bytes from index 7 down. The CDX header has the same set again, plus big-endian variants. The dBase field code does the same thing with memcpy loops for big-endian doubles. None of this is wrong, but it is the same code copied several times, and the copies are free to drift.

I'll replace the local integer helpers with a using-directive for a shared index_bytes namespace. That namespace is probably meant to provide Get16/Get32/Put16/Put32, with the same names and signed casts, so call sites like Get32(e + 4) stay unchanged. For doubles I call bytes::GetLEDouble and bytes::PutLEDouble directly rather than adding them to index_bytes, because the generic byte layer is the natural home for them and the dBase code wants the BE versions too. The D-key path in StoredKey and LoadNode is the only double user here. A test should round-trip MDX 'D' keys through StoredKey and LoadNode, and check that NDX numeric keys decode to the same values as before, including negatives and kEmptyDate-sized magnitudes. The dBase GetI32 now reads explicit little-endian instead of host order. That is a behaviour change only on big-endian hosts, and it should be noted.